The outputs a maker builds from (the true-scale SVG, the true-size DXF, the setting-out plan and the template) number the hours by a fixed rule and at a fixed size. Users want to choose between numbering every whole hour or only the hours the screen numbers, and to set the numeral height. Both choices should be settable, saved with the design, and range-checked.

Right now this file ends with the reach-coverage applier. Nothing here accepts an hour-label rule or a numeral size. I am adding two appliers. ApplyHourLabels takes the choice text, accepts only "all" or "screen", and stores it as the boolean hourLabelsScreenRule. Any other text goes through NotAllowed, so the refusal names "hourLabels" and the offending value. A boolean is enough because there are only two rules. ApplyHourLabelSize reuses ApplyReal with a closed check from kMinHourLabelSize to kMaxHourLabelSize (0.01 to 0.2 of the semi-major axis) and writes hourLabelSize.

Both appliers are wired into the design-setting rows. These rows become the last in help order, with defaults "all" and 0.06. The settings dialog and MakerHourLabelsOf read these fields. Tests should confirm that "some" is refused with "all|screen", that 0.009 and 0.21 are refused with "0.01 .. 0.2", that accepted values end up in params, and that the help order now ends with hourLabelSize.